A signal placed very near the start of the route is not caught. The compiler takes its cell, and the cells its approach codes are written to ahead of it, without checking whether any of those cells fall before the first track cell. The same happens to the other features placed by position. Such a source should be rejected with a clear diagnostic. The diagnostic should say which feature is at fault and its position, why it does not fit, and the lowest position at which it would be accepted.

Today memo_segnale turns row.posizione into a cell with cell_after_position, then calls model.cell(c) and checks whether the cell is free. It then loops k from 1 to kApproachCodeCount and writes an approach code into model.cell(signal_approach_cell(c, k)). None of these indices is compared with zero. The approach cells lie in front of the signal's cell, so a signal close enough to the start yields negative indices. What model.cell does with a negative index still needs a look. It is probably not a well-defined rejection.

The check belongs before each cell is touched, and it should throw before_route_start, not record a fault and go on. A row that starts before the track cannot be placed anywhere sensible. The sibling code for slowdowns, boards and code reduction points throws the same way. I check the signal's own cell first, so an occupied-cell fault is never raised for a cell that does not exist. Inside the loop I check each approach cell before writing its code.

Approach cells are not the same kind of thing as the signal's own cell, so the message has to explain them. It should say how far in front of its cell the signal's approach codes reach, in metres. It should also name the lowest acceptable position, from lowest_position_after_cell with that reach. I compute the reach once as the negation of signal_approach_cell(0, kApproachCodeCount), which assumes the last k is the farthest cell. Because the throw happens partway through the loop, the approach codes before it may already be written. Any fault that is thrown should leave nothing behind that matters.

The fault table needs a fourth cause, so kMostCauses goes to 4. Tests should pin the exact boundary: a signal at the lowest named position compiles, and one a metre before it throws with that position in the text.